Several reader test files each carry their own copy of the same helpers. One turns a thrown AssertionFailure into text, and another renders a directory tree in an order-independent form. The copies have already drifted apart, for example in their Canonical signatures. We want one shared definition that every test uses, so that a fix lands everywhere at once.

The directory-reader test defines AssertionText locally in its anonymous namespace. It runs a callable, returns e.what() if an AssertionFailure is thrown, and otherwise returns "(no assertion failure)". The disc-import test has a byte-for-byte duplicate of it. The import and rescan tests each have their own Canonical, one taking a withIds flag and one not. I'm moving these into a shared test header, TreeText.h, in namespace test. Each file then includes it and pulls the names in with using-declarations, the same way it already uses test::TempTree.

In this file that means deleting the local AssertionText, including TreeText.h and adding using test::AssertionText. I'm also moving the support/ScratchMount.h include below the catalogue header so the includes stay sorted. The shared AssertionText has to keep the exact same fallback string, because tests compare against it. The shared Canonical probably needs to cover both the with-ID and without-ID forms, and that should be checked where the rescan test calls it. The existing DirReader assertions, which already exercise AssertionText, are enough to confirm nothing changed.